The composite key editor's macro page needs to be tested against a real X server. On X11 a macro recording must take the keyboard for itself while it runs, so strokes do not reach other windows. Each physical stroke must land in the macro exactly once. Held keys must not add steps from the release/press pairs X sends as repeats. Print Screen and the left Windows key must be recorded. When another window takes the focus, the recording must stop and let the keyboard go. Today nothing checks any of this with real input, so regressions would go unnoticed.

The X11 capture tests already cover the single-key page. They open the dialog, check `KeyboardGrabbed()` and drive the server with xdotool. The macro page now has a record button and a record-delay checkbox. It also has a step list that I can read back through `ShownSteps()`. None of that has been tried against xcb's real event stream. The offscreen tests feed synthetic QKeyEvents, so they cannot show whether the grab really happens or whether autorepeat pairs get filtered. They also cannot show whether Print and Super arrive at all while the keyboard is grabbed.

I add one more `X11Capture` test that walks the whole flow. It switches to the macro page and checks that merely showing that page does not grab. Then it adds a macro, turns record-delay off if it is on, starts recording and waits for the grab. Turning delays off matters. With real timing the delays would be unpredictable, but without recorded delays every step should carry the fixed 50 and the last one 0. That lets me compare against an exact vector of MacroAction values. The scan codes are 0x01E, 0x030 and 0x020 for a, b and d, plus `kPrintScreenKey` and `kLeftWinKey`.

Timing is the delicate part. I wait on the count of shown steps after each xdotool key or keyup call rather than sleeping a fixed time. Holding d for about 700 ms should go past the autorepeat delay, so repeats really occur. The count must still reach exactly six: one press and one release for d. A short extra wait before the final comparison catches any late stray steps. Print and Super_L are sent together as one xdotool key call, and they check that keys a window manager might claim still reach the recording under the grab.

Finally I show and activate a separate QWidget to pull the focus away. Then I wait for `Recording()` to become false and check that `KeyboardGrabbed()` has cleared. The test needs MacroPage's header for the button ids and for `Macros()`. The dialog must expose those, and the macro page needs its message sink from the host, which the gallery host elsewhere also has to provide.